The selection's marks can only be nudged in fixed 10 ms steps, and undo has no way to capture or restore them. Editors want finer nudges, by one screen pixel or a single sample, and want undo and redo to bring the marks back exactly.

Right now CSelectionModel::Nudge turns milliseconds into a sample step itself, using llround on sampleRate_ times milliseconds over 1000. It then moves the start or end mark, floors the result at zero, clamps it to the length, and sets exact_. The conversion and the move are tied together, so a caller that already has a step in samples has no clean way in. The view's pixel width and a one-sample step both need that. I'll move the body into NudgeSamples, which takes a signed int64 sample count. Nudge then only converts milliseconds and forwards, so the 10 ms behaviour should come out the same.

Undo needs a snapshot of the marks without position or playback. GetMarks reads start_, end_, marking_ and exact_. SetMarks writes them back and runs both sample values through Clamp, since a stored snapshot could lie past a shorter length. Tests should cover a negative step floored at zero, a step clamped at the length, and a round trip through GetMarks and SetMarks.